The test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long QCOMPARE and QVERIFY2 calls, string literals used as file contents, brace-initialised QStringList values, a range-for over an initializer list, and a std::stable_sort with an inline lambda. These lines are hard to read side by side and in review, and they cause noise whenever someone reformats nearby code. I want the tests brought into line with the project's automatic formatting, with no change to what any test checks or how it behaves.

The tests in this file are correct but sit outside the formatting the project otherwise uses. Calls like the QCOMPARE of f.Paths() against a two-element QStringList, the QVERIFY2 on f.Panel(1) starting with the "Broken: The table could be read only in part" message, and the QVERIFY that searches the table file's bytes for the UTF-16 form of "a1.mp3" each sit on one long line. Others were wrapped by hand in places the formatter would not pick: the four-caption QCOMPARE in renamedTopLevelNodesSortAndANewDefaultNodeStaysLast, the six-path AddRows call in deleteSelectedRows, and the "This folder is not empty" message, whose two literals hang off the QStringLiteral call's opening parenthesis.

So the need is purely presentational. I'm not going to wrap lines by hand, because that is what produced the current mix. Running the project's formatter over the test sources, which is probably clang-format given the style of the output, gives one consistent layout. It also means the next person who formats a file does not pull in unrelated reflows. The sibling test files get the same treatment at the same time, so the whole suite ends up in one style.

What matters most is that nothing changes meaning. The string literals must stay whole. The CSV text written as UTF-16 after the "\xFF\xFE" byte-order mark is a single literal, and if it were split or re-escaped the file contents would change. The formatter only moves the opening of the QStringLiteral call to a new line and leaves the literal intact. The same goes for the byte pattern with embedded \000 escapes passed to contains(). Its chained call simply moves to a continuation line. The two adjacent literals in the folder-not-empty message still concatenate into the same text. The "\u00e4" escape in the locale-sorting captions is untouched; those entries only get column-aligned across rows.

A few results look odd but are harmless, and I will accept them rather than fight the tool. The lambda passed to std::stable_sort moves onto the call line with its body indented below, and it keeps its exact comparison on localeAwareCompare. The range-for over the C, A, B initializer list breaks after the colon. In the data-driven tests elsewhere, the QTest::newRow chains break after every string operand but the last. That wastes some vertical space, but the values and their order in every row stay the same, and that is what the fetched columns depend on. One trailing comment on a column declaration is pushed onto the next line because the declaration was split. The comment still describes the same column.

Nothing outside the test sources needs to change. I will not touch the formatter configuration itself. If the style needs tuning, that belongs in its own change, so this one stays a no-op in behaviour.

To verify, the suite has to build and produce the same results as before, with no test added or dropped and no row renamed. Re-running the formatter on the result should leave it unchanged, which shows the layout is stable and the check can be enforced from now on. I also want to look at the literals the tests compare against, namely the file contents, message texts and panel captions. If one of those was broken, a test would fail or, worse, pass for the wrong reason, so those are where I will look most carefully.